Starting the app maps Qt Network and Qt Multimedia into the process before the first frame is drawn, even though only a remote image download or the camera picker ever needs them. This costs startup time and memory on every launch. The image loader and the image picker should bring these libraries in only when a remote image is first fetched or the camera is first checked or opened. The first-paint probe should report which of these deferred libraries got mapped early. Behaviour must not change: a missing module shows up as a download error, or as the camera being unavailable.

Today ImageLoader::fetch creates a QNetworkAccessManager on first use and issues a get with the NoLessSafeRedirectPolicy. On finished it either calls finish with the reply's errorString or hands readAll() to the pool for decodeAndFinish. Creating the manager is lazy, but the headers and the member type tie the loader to Qt Network at link time, so the library is mapped at startup. The picker has the same problem through QMediaDevices and CameraCaptureView. The web view already loads its engine module by hand with QLibrary, and I am folding that search into a shared LazyModule with network(), camera() and webEngine() accessors.

For the loader I resolve a factory, mirvale_create_image_fetcher, from LazyModule::network() and keep the object as a plain QObject*. I wire it up through string-based SIGNAL/SLOT and invokeMethod("get") so that nothing in this file names a network type. Its fetched(QUrl, QByteArray, QString) signal lands in a new private slot that keeps the old split: a non-empty error goes to finish, otherwise the data goes to the pool. I still need to check that the module sets the same redirect policy the loader used to set. If the module or the factory is missing, fetch fails the one request with a message naming the URL instead of crashing. It tries the load again on the next fetch, since network_ is still null. The header drops the QNetworkAccessManager forward declaration and declares the slot and CreateFetcherFn.

Tests: the probe should print which of libQt6WebEngineCore, libQt6Multimedia and libQt6Network are mapped at first paint, and we expect "none". The camera-availability test should confirm that its answer came from the loaded camera module. Without multimedia it should expect the camera to be unavailable.